Moving a term list's cursor to its last node takes time proportional to the list's length. Every append at the end starts with that move, so building a long list one item at a time costs quadratic time. Held-back text and go phrases grow that way into the tens of thousands of items, and this becomes a real slowdown. Moving to the last node should cost the same however long the list is. Inserting before the cursor, removing, appending in the middle and freeing must all keep working exactly as they do now.

Right now last() calls first() and then steps with next() until it reaches the end. That walk is how it ends up with both cursor_ and previous_ correct, and insert_before() and remove() depend on previous_ to relink the list. So every append at the end walks the whole list. The cure is for the list to remember its last node and jump the cursor straight to it. The cost of that jump is that previous_ is no longer known.

I could also keep a back link in each node. That changes the node layout and every piece of code that builds nodes, though, and the only callers that need the node before the cursor are insert_before and remove. So I'll leave previous_known_ false after last() and add a private previous() helper. It walks from head_ only when previous_ is unknown, then caches what it finds. first(), next() and append() all know the predecessor and set previous_known_ back to true. If the cursor is already on tail_, last() leaves things as they are.

Every mutation has to keep tail_ right. append() sets tail_ on an empty list, and also when the new node has no successor. insert_before() with the cursor off the end (cursor_ null) makes the new node the tail, which also covers an empty list. remove() moves tail_ back to the predecessor when it deletes the tail, and that predecessor may be null. init() in the header clears tail_ and sets previous_known_ back to true, and free() probably goes through it, which still needs a look. The tests should run one table of edits, then last() and an append. The edits are removing the tail, removing every node, inserting before the tail or the head, appending in the middle, removing in the middle after last(), and freeing. A second test should chain remove and insert_before right after last(), so previous() gets exercised even when the cursor has fallen off the end.